The test-support code and the plugin sources are not laid out the way the project's formatting rules expect. Several one-line function bodies sit on the same line as their signature, and some long calls and declarations wrap in ways the formatter would not produce. A formatting check or a reformat run therefore reports churn. We want every affected file to match the configured style, with no change in behaviour, so that later diffs stay clean.

In this helper file, several short functions put the whole body on one line: setPluginPath, pluginPath, the LoadedPlugin destructor, the HostWindow destructor and clickButton. The style the other sources are moving to probably does not allow short functions on a single line, so each body goes on its own line with the closing brace below it. The other functions here are already written that way, so they stay as they are. This is whitespace only. The behaviour stays the same: windowsPath still feeds modulePath, FreeLibrary and DestroyWindow are still called in the destructors, and BM_CLICK is still sent through GetDlgItem.

I am not hand-tuning single lines. I am matching what the formatter emits, so that a later run leaves these files untouched. The same pass rewraps long expressions in the plugin test file, the dialog source and its header, including the SimpleEventProc declaration and definition, the DialogBoxParamA call and the colour-services ternary. Those need the same treatment so the whole tree agrees, and I should check whether any other sources need it too. No new test is needed. The existing plugin tests should still build and pass unchanged, and a formatter check over the tree should report nothing.